Restoring an interrupted update from its journal is not safe against a power cut. Restored files may still sit in the system's cache when the journal and the temporary folder with the saved copies are removed, so a cut at that moment can lose both the restored data and the means to replay it.

Also, when another program holds the journal so it cannot be deleted, every later start replays it and overwrites whatever changed since. Restored files should be on disk before anything is given up, a failed flush should count as a failed restore, and an undeletable journal should still let the next start be a normal one.

Today the restore test calls `recoverJournal(context)` with no way to watch what it does to the disk. It copies saved copies back over replaced and removed files and deletes added ones. Then it deletes the journal and the temporary folder. Nothing makes the restored bytes reach the disk first. When the journal cannot be deleted, the current test expects `recover()` to return false on every run, with "Não foi possível efetuar o restore do journal. Verifique o log." each time. The journal content stays intact, so every later start replays it again.

The cause is ordering with no durability barrier. The journal and the saved copies are the only record of how to undo the update. Dropping them while the copies are still only in the cache means a power cut can leave a half-written file and nothing to replay. The order I want is: copy each file back, flush each restored file, empty the journal and flush that, then delete the journal, and only then the temporary folder. A flush that fails is a failed step. It logs "ERRO Restaurou arquivo: " with the path and ends with "Erro ao efetuar o restore do journal. Verifique o log.", and the journal keeps its full content for the next start.

I add `flushFile` and `emptyFile` to `FileUtil`. On Windows they use FlushFileBuffers on a handle opened for writing; elsewhere they use fsync. I considered the simpler routes the code suggests. Copying with a write-through flag would probably not cover everything that needs to reach the disk, and a flush of the whole volume probably needs more rights than the program has. Flushing each file after all the copies keeps the copies fast and pays one flush per file. I extend the benchmark so it times flushed copies and reports the restore against that, as the least a durable restore can cost.

Emptying the journal before deleting it solves the undeletable case as well. If another program holds the journal without delete sharing, the journal is still left at zero length. The next start then sees nothing to replay and keeps files changed after the first start. I still need to check that an empty journal is treated as a normal start everywhere it is read. The folder is kept in that case, as before, with its log line "Não foi possível excluir o journal; diretório temporário mantido.".

There are a few edge cases. FlushFileBuffers needs write access, and Windows copies the read-only attribute along with a file, so a restored read-only file is made writable only for the flush and gets its attributes back. Emptying the journal has to be flushed too, because on FAT the length lives in the folder entry. An added file that was deleted gets no flush of its own.

To test the order, the copy, delete and tree-delete operations become virtual, and `recoverJournal` takes a `FileUtil` for them. `TempFolder::removeFrom` gets an overload that takes the same object, so the tree deletion is recorded too. A recording subclass in the test notes each call and can fail the flush of one chosen path. The tests pin down three things. A failed flush leaves the journal unchanged, and the flushes come after all the copies and deletes. A later good run flushes every restored file, then empties, deletes the journal and deletes the tree, in that order. A held journal ends up empty, and the next start logs nothing and keeps a changed file.